The batch-program test for a package made by another tool carries its whole fixture as C++ string literals. That covers the OPF package plus the cover, the two chapters, a JPEG and an SVG. The escaped quotes, \n and \t make the book hard to read and hard to change. Anyone checking what the test feeds the program has to decode the escapes first. I want those six files kept as ordinary files in a data folder of the source tree, next to the tests. The test should copy them into its temporary folder, so the publication can be read and edited as it is.

Today the test builds its input by calling tmp.write six times with long escaped literals. The OPF alone runs to a dozen concatenated lines, and it deliberately has LF line ends, tab-indented attributes, a guide reference with no title and a spine itemref to "ghost" that names nothing. Those quirks are the point of the test, and they are nearly invisible inside escapes. The harness can already copy files from the source tree, but only through copySample, which hard-codes samples/lantern and its list of names. It makes the text and images folders, then reads each file with readWholeFile(sourceFile(...)) and writes it under the same name. The backslashes in the names are turned into slashes for the source path.

I'll pull that loop out into copyFrom, which takes a source folder and a list of names. copySample then keeps its folder creation and calls copyFrom with the lantern list, so its behaviour stays the same. A backslash in a name still means a subfolder, and the caller must make that subfolder first, because copyFrom doesn't. The header comment says so. I'll add initializer_list to the header's includes. This is better than a second copy-specific helper or keeping the literals, because the sample path and the fixture path then share one reading routine.

The six files go under tests/publish/data/other-tool with exactly the bytes the literals produce. That means LF endings, the tab-indented attributes and the missing trailing newline on the XHTML files, and any checkout conversion to CRLF has to be kept off those files. All six sit at the top level, so no folders need making. The test's assertions stay as they are: exit code 0 and the decoded text of book.prc. If they pass unchanged, that shows the files match what the literals wrote.